When a hit has an alias, the evidence test for that hit currently evaluates the alias every time, even when the value's own verdict already lets the hit through and the comparison ends up scoring the value rather than the alias. That evidence check is not free, since it can build or consult long-text data. We want the alias's evidence verdict to be worked out only when it can change the outcome: when the value fails the test, or when the scored comparison actually took the alias. The accept/reject results must stay exactly as they are today.

Today HitEvidence::may_accept handles the initialism case first: when the scorer's initialism_outcome holds for the alias, both flags are set true. In every other case it computes value_ through passes() on the normal form, then always computes alias_ by calling passes() on long_text(*alias) when an alias exists. After that, accepts() only picks one of the two stored booleans based on scored.matched_alias. The alias evaluation is therefore eager. It is wasted whenever value_ is already true and the comparison later picks the value, because in that case nobody reads the alias result.

I will make the alias verdict lazy. may_accept stores the alias view itself in alias_. The initialism path sets alias_verdict_ to true as before. The other path resets alias_verdict_ and returns value_ || alias_passes(). Short-circuiting means alias_passes() runs only when the value fails. Then accepts() calls alias_passes() when matched_alias is set, and the cached optional<bool> makes sure passes() runs at most once per hit. accepts() now has to be non-const. Callers that hold the object as const probably need a check, though it is most likely a local. The reset on the non-initialism path of may_accept matters: the object is reused across hits, and without the reset a stale verdict from the previous hit would leak into the next one. When there is no alias, alias_passes() caches false, which is the same behavior as before.

Holding a string_view across calls assumes the alias storage outlives the window between may_accept and accepts. That is probably true, because the hit is scored in between, but I want to confirm it. Tests should check that the verdicts are unchanged for value-pass/alias-fail, value-fail/alias-pass and initialism hits. They should also check that the alias's passes() is never called when the value passes and the comparison takes the value. Finally, a second hit must not reuse the first hit's alias verdict.